Publishing the PDF renames a temporary file onto the wanted name, which can overwrite an existing PDF of the same name. A send that fails once the PDF already has its name also lets a retry publish a second PDF. Sends that die mid-write leave hidden files behind, and these must not sync to the cloud. Wanted: never replace an existing file (a taken name gets the next number), treat a failed folder sync after naming as success, and clean up leftovers.

Today composeAndPublishNow composes into request.temporaryFile and then renames it onto request.finalFile with std::rename. That rename silently replaces any file already at that name. If the rename fails, it deletes the temporary file and throws. It then runs fsyncDirectory, and any failure there fails the whole send even though the PDF is already published, so a retry makes a duplicate. I'll drop temporaryFile from PublishRequest and let PDFComposer::composeNew pick the name and publish without replacing anything, returning Composed instead of a page count. I'll only map its failures to oneDriveFolderUnavailable for OneDrive requests, and only when the pdfCompositionFailed message starts with PDFComposer::publishFailure. Other composition errors keep their own message.

Crashed sends can still leave files behind, so PdfPublishing gets a removeLeftovers call that runs LeftoverFiles::removeFrom on each folder off the main thread. Callers and fakes of PdfPublishing need updating. For testing, a final name that is too long should give "File name too long" (or the OneDrive folder error) and leave the output folder empty. A folder that cannot be synced after publishing should leave the send succeeding.